A replay run that meets a step whose channel is a negative number, or not a number at all (NaN), should stop with a message a user can act on. Today a NaN channel likely yields a "Channel N does not exist" message with a meaningless N.

In `channelExists`, the check reads the channel with `stepWord(step, 2)` and accepts it only when it lies between 1 and `host.channelCount()`. A negative word such as -1 already fails that range test and gives "Channel -1 does not exist…", which is fine. A NaN, or a value too large for a channel number, probably goes through a float-to-int conversion that produces an arbitrary integer, so the message names a channel the user never asked for. I will keep `stepWord` as it is, since other callers use it. Instead, only on the failure path, I read the raw float from `ScriptSequenceArray[step][2]`, guarding the step index against `kScriptRecords`. If that value is not finite or its magnitude exceeds 32767, I report "The channel of step N is not a number of a channel." Otherwise the existing message stays.

The `WhatStopsARun` table in the tests should pin both cases. For -1, the run stops with "Channel -1 does not exist". For NaN, it stops with "The channel of step 1 is not a number". In both rows, the last field, probably the steps that ran, is empty. This needs `<limits>` for `quiet_NaN`.